`grade` can take a look from a reference picture, and with `--match` or `--match-first` it can fit that look to the frames. What it cannot do is start from a frame that is already graded and carry that grade over to another shot, so that the look is matched to that shot alone. Colourists want this for single pictures, for folders of pictures where each shot gets its own match, and for clips. It should be available as `grade --match-shot`. It should share its tuning options with the new `match` command so the two behave the same.

Today `RunGrade` sends the work to one of three paths: `GradeClip` when there are two positionals and the output is a clip name, `GradeBatch` when `WantsBatch` says so, and otherwise the single-picture path. All three build their settings from `ReferenceLook` on the first positional. `--match` then refits those settings to each frame, and `--match-first` refits them to the first frame. Nothing in this code takes an already graded frame, works out what separates it from a target shot, and builds a look for that target. That shot-to-shot matching is what I need.

The matching belongs in a shared unit, `MatchedShotLook` in `cli/ShotMatchInput.h`, together with `ShotMatchOptionSpecs` and `CheckShotMatchOptions`. The `match` command that is being added can then use the same options and checks. `RunGrade` appends those specs, registers the `match-shot` switch, and calls `CheckShotMatchOptions` right after `TakeClipOptions`, so option mistakes show up before any path runs. I could have bent `ReferenceLook` or `MatchToFrameFile` to do this. I don't, because those work on `TLookSettings` taken from a reference, while a shot match needs both pictures and yields a finished `TLUT`. Each path therefore gets an early branch that returns on its own.

For one picture, I load the graded frame and the target, get the look, and hand it to `GradePictureFile` with the chosen output profile. `PositionsFrom` is still computed first, but the shot path does not use it.

The batch needs the most care. `GradeBatch` builds one look and shares it across the workers, but shot matching needs a separate look for each input. So `GradeShotBatch` branches off before the usual `ExpectAtLeast`. It treats the first positional as the graded frame and plans over the rest. It passes the graded frame, and the config if one is given, as other inputs so the plan can refuse to overwrite them. Inside the worker lambda it loads each picture and matches it on its own. The graded picture is loaded once outside the loop and only read, and `footage` and `outputProfile` are also resolved once. Because this branch returns before the `--match`/`--match-first` exclusion test, clashes with those switches have to be caught in `CheckShotMatchOptions`. I still need to confirm that it does.

For a clip, the second positional must itself be a clip name, or a usage error is thrown. The look is matched once, against the frame that `ClipMatchFrame` picks, and `GradeClipFile` applies that one LUT to every frame through a lambda that returns it. A look that changes frame by frame is left out for now. The error text I'm reusing quotes `output` rather than the input clip, so I should look again at what it tells the user.

Tests should cover single-picture grading with `--match-shot` on two known images, giving the expected output. For a batch, two different inputs should get different looks, and a batch that names the graded frame as one of its own outputs should be refused. For a clip, every frame should get the same look, and a non-clip input should raise the usage error. Option checking should reject `--match-shot` combined with `--match` or `--match-first` in every path. Grading without `--match-shot` should behave exactly as before.